When a report's title is set in a large font, or has a line wider than the window, the viewer lays it out badly. Long lines wrap inside the title. The title's height does not match its lines in the font they are drawn in, so the lower lines end up hidden under the grid. Each title line should show whole on a single line, with the grid starting just below the last one and still fitting the window. Also, on startup and after loading a report, only the first row should appear selected, as after a click, not the whole block of the report.

Today Form_Resize sets LbLTitle's width to Width() - 390 and its height to TextHeight(Caption) + 75, then puts the grid 75 below the label and gives it the label's width. TextHeight is the form's own measure, so it probably uses the form's font rather than the label's. With a 24-point title the height comes out too small, and a line wider than Width() - 390 wraps. The extra wrapped line makes the text taller still, so it runs into the grid. The layout also runs only on resize, so changing the font in ShowReportFont or loading a new report leaves stale sizes.

I'll move the title-and-grid layout into its own member, LayOutTitleAndGrid, and measure with services().textWidth and textHeight in LbLTitle.font(). The label's width becomes the larger of the room and the caption's widest-line width plus some slack, so no line breaks. If that means running past the window edge, I accept it. The grid's width I set from the room, not from the label; copying the label's width as the code does now would push the grid off the window whenever the title is wide. I could make the title wrap and grow taller instead, but the title's lines are meant to stay whole. A title whose widest line plus the slack is narrower than the room simply keeps the room's width. I'll call the layout from Form_Resize, from ShowReportFont after the font settles, and from LoadReportFile before FitColumnsToCells.

For selection, LoadReportFile selects columns 1 through LastColumn to fill the block with setClip and then leaves that block selected. Form_Load only calls setCol(1). I'll call SelectCurrentRow right after setClip, and in Form_Load I'll call it in place of setCol(1), so the view looks as it does after a click.

The tests should pin down a caption of three lines joined by "\r" and a label wider than the widest line's textWidth. The label's height should be textHeight(font, caption) + 75, the grid top should be 75 below the label, and the grid width should be Width() - 390. For selection, Row and Col should be 1, and the selection should span row 1 from column 1 to 17. That should hold both at startup and after a click on another cell followed by a reload.